Fetching large result sets from an Oracle dataset is slower than it should be. Every row pays for work that leaves no mark on the result: clearing the whole record, building a temporary string for its ROWID, decoding plain ASCII text. Rows should load faster and read exactly as before.

Today `InitRecordBuffer` zero-fills the entire record and only then builds the header, even though `ReadRow` overwrites most of the data area straight after. For the ROWID, `QueryRecord` widens the fetched bytes into a temporary `String`, and `SetRecordRowId` then copies that string into the record. I am splitting both. One entry point builds only the header and leaves the data area alone. The other takes the ASCII bytes and widens them straight into either the inline `RowId` or a fresh `PRowid`. The old entry points stay for the callers that need them.

Skipping the clear has a cost: every field must now be written on every fetch. So `ReadRow` has to mark slots without a column as null and zero their values. The record store presumably needs a way to hand out a free slot without clearing it, which `FirstFreeRecord(false)` suggests, but that still needs a look.

The ASCII setter frees any old `PRowid` and zeroes the inline buffer. It keeps a ROWID of up to `kInlineRowIdLength` characters inline and stores a longer one as a separate copy. Tests should cover three things. A reused slot holding stale data must still read nulls for fields without a column. A ROWID exactly at `kInlineRowIdLength` must stay inline, and one longer must not. A long ROWID replaced by a short one must release its copy.